The `scales` table initializer in `timescale` is wrapped at a narrower width than the project's formatter now uses, so the file no longer matches formatter output. The table should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

`timescale` goes through a static array of second/label pairs, from 1 ms down to 1 ps, and sets `*tick` and `*text` from each entry in turn. The initializer is spread over three lines with column alignment suited to a shorter line limit. The project's formatting setup has probably moved to a wider column limit, so running the formatter would reflow this table into two rows. That means the source no longer matches what the formatter produces, and any format check would flag it.

I only re-wrap the initializer as the formatter would: five entries per row, still aligned. The ten pairs keep the same values and order, so the loop behaves exactly as before. I don't hand-tune the spacing, because the formatter would just rewrite it again. Other files under the same formatter rule probably need the same reflow, and I should check them. No behavioural test is needed. A formatting check run over the file is what confirms this.